The connection panel and the code around it still reach the session and stored-connection data through Spanish names carried over from the old program: servidorSql, catalogoSql, catalogo, probarConectar, and the session header lives under db/ even though it holds settings state. The rest of the settings layer is moving to English names and a clearer folder layout, and the panel must follow so the project builds and reads consistently. Nothing the user sees should change: the same fields, the same Spanish prompts, the same connection-test behaviour.

Today ConnectionPanel includes db/Session.h and reads m_session.servidorSql and m_session.catalogoSql when the user switches between Access and SQL in seleccionarConn. It reads stored.catalogo in showStored and in accessAgreed, and it calls m_connection.probarConectar both for the test button and for confirm. The session header is moving to settings/Session.h. Its members are becoming sqlServer, sqlCatalogue, sqlEngine, systemConnectionString and sqlConnectionString. StoredConnection's catalogo field becomes catalogue, and MainConnection's probarConectar becomes testConnection. Once those renames land in the other files, this panel no longer compiles, so it has to move with them.

I want a pure rename here, with no shims or aliases. I could keep the old names as forwarding members or an inline probarConectar wrapper, and that would let the panel stay untouched. But it would leave two vocabularies side by side, and that mix is exactly what the cleanup removes. The compiler will flag every leftover use, so a straight rename is cheap and complete. The include changes from db/Session.h to settings/Session.h, and I'll keep the include list sorted.

Some things must stay as they are. The user-facing Spanish strings, such as "el servidor SQL «%1»" and "el catálogo «%1»", are messages and stay in Spanish. The widget names like m_txtCatalogo and m_cmbServidorsSQL, and methods like seleccionarConn, belong to the panel's own surface, and I'm leaving them for a separate pass. The column name "catalogo" in the con table is data, not code, and it stays. The arguments to testConnection are unchanged: server text, catalogue text, the MainConnection::Reuse value (Never for the test button, IfSame for confirm) and the same callbacks. Behaviour should be identical.

Other callers of Session members or StoredConnection::catalogue probably exist elsewhere, in startup and in the tests. A project-wide build will find them. The startup test already checks the renamed session fields and shown.catalogue, and that pins the data path. For the panel, an existing GUI test that selects Access versus SQL and checks that the server and catalogue fields are filled from the session, or cleared for Access, would confirm the rename kept the wiring.